The main window lets you open a client list, study names and compare two people, but it has no way to get a year's forecast from the File menu. Users want a "Previsões do ano…" entry there, so they can produce the yearly forecast without going through the CLI.

Today `MenusPrincipal::monta` builds the File menu (`mnuArquivo`) with a fixed list of items. Each item is wired through the `item` helper to a `frmPrincipal` slot: the names study, then compatibility between two people, then a separator before the backup entries. The window is getting a forecasts command object, `previsoes_`, and a `mnuPrevisoes_Click` slot that calls `prologo()` and opens it. Nothing in the menu reaches that slot yet, so the feature is reachable from the GUI only through the client list.

I will add one entry, "Pre&visões do ano…", right after compatibility and before the separator, because it is another per-person study and belongs with that group. Its object name is `mnuPrevisoes`, matching the existing pattern. The accelerator "v" probably doesn't clash with the other items, but that still needs checking against the rest of the menu. A test should check that the menu holds an action with that object name and that triggering it reaches the forecasts flow.